The fuzz harness for line reading is not laid out like the rest of the code. One of its statements runs past the column limit the formatter now uses, and a trailing comment has two spaces before it instead of one. The file should match the project's formatting so format checks pass and diffs stay clean.

The project is moving to a narrower column limit and single-space alignment of trailing comments. The other files are being brought into line with it: one-line function bodies become braced blocks, long argument lists wrap, packed initializer tables are reflowed, and closing comments such as "} // namespace" lose a space. This fuzz entry point in LLVMFuzzerTestOneInput has two spots that break the new style. The first is the static path built from QDir::tempPath() and a QStringLiteral with the application pid, which is too long for one line. The second is the "read line by line" comment after the fallback assignment to expected, which has two spaces before it.

I am only running the formatter's layout on this file. The concatenation breaks after the plus, and the comment gets one space. I change no tokens, so the temp-file naming and how expected is derived behave the same. No new test is needed. The check is that the file compiles and that the formatter reports nothing left to change.